When the menu bar controller starts, its first refresh can already raise a notice for a session that needs input. That first notice may launch the desktop's notification service, which competes with the tray item's first appearance. Notices should wait until the first refresh one poll interval after the start, and a session that was already waiting should still be announced then.

Right now start() records whether a tray host is available, calls refresh(), and then shows the status item. Every update() passes the file and state to attention_->observe, including that very first refresh. So a session already in needsInput triggers a notify during startup. That notify can start the notification service at the same moment the item is first shown. I'll record the start instant from dependencies_.now() in start(), keep it in a new optional startedAt_ in the header, and in update() call observe only when startedAt_ is unset or now minus it is at least pollIntervalMs. Using the injected clock rather than a flag keeps this testable and handles manual refreshes too. I'm skipping observe entirely rather than suppressing its output, so its record of what it has seen is not advanced. That way it probably still reports the waiting session later.

The test should put a fake cmux on PATH that logs its calls, start a harness whose session needs input, and check that no call happens at first. It then advances the harness clock by one poll interval, refreshes, and expects exactly one cmux notify call.